Several MainFrame UI test fixtures each copy the same setup. Each one declares its own clock, storage, scripted prompts, settings store, US-English locale and frame, builds the frame, opens the startup document, and has its own enabled() helper. The copies drift, and every new frame-level test repeats them. The frame construction and the command-state check should be written once and shared by all of these tests.

Right now DayViewWindowTest derives straight from testing::Test. Its SetUp builds a MainFrame from its own FixedClock (2026-12-06 10:00), DocFileStorage, ScriptedPrompts, MemorySettingsStore and an English/US QtLocale, then calls openStartupDocument with no arguments. It also defines enabled(id) over frame->commands(). MainFrameTest has the same members and its own start(arguments). ReportPreviewTest has them too, but with a different clock date. I'll move all of this into a shared FrameFixture header. Its constructor takes an optional LocalTime, so ReportPreviewTest can keep 2026-05-12 09:00. It also provides start(), taking startup arguments, and a common enabled(). Here the SetUp just calls start() and keeps its own view and tester setup.

One clash comes up. ReportPreviewTest's enabled() checks preview actions, and it would hide the inherited one. I'll rename it previewEnabled. Its plain command check can then use the shared enabled(). The members keep their names, so the test bodies should compile unchanged. The existing tests passing as before is the check that behaviour, clock and locale are the same.